Today, download reports go to the main window inside posted messages that own their payload. If a post fails, that report is lost, and reports whose messages are never read leak. Reports must reach the window reliably and in order, and never leak. The download must also be able to stay bound to the one device chosen for the run.

Right now each report from the worker travels as the LPARAM of a kDownloadReportMessage. HandleDownloadReport(window, payload) takes ownership of it and applies it, and it holds the report back while an earlier message box is open. Because ownership rides on the message, a post that fails drops the report. A message nobody reads leaks its report. I want the reports to stay in a locked queue on the reporting side. The posted message then only means "some reports wait". HandleDownloadReport(window) takes them all, in order, and DownloadReportsWaiting() exposes the count so a test or shutdown path can see stranded reports. Only the first report posts while no earlier news is in flight. A failed post lets a later one try again, and the worker retries the news of its last report after a short pause. The dialog procedure stops reading lParam.

I also need a StartSelectedDownload overload that takes a DevicePin&, so the update steps can download to the device they queried and not to whichever one appears first. The old overload stays for the first present device. Tests should cover several reports coalesced into one post, a failed post followed by repost, delivery order, and the waiting count dropping to zero after handling.